Thinning a mask can wipe out a small blob entirely. A 2 × 2 block of pixels, for example, disappears completely, so a dot in the picture leaves nothing in the skeleton. The centre-line import should never lose a piece of ink outright. Every separate dark area should still leave at least one pixel after thinning, close to its middle, so that a dot stays a dot. This matters most now that edges get smoothed and whiskers get pruned around thinning.

Right now `thin` collects the edge pixels and repeats the two-subpass `pass` loop until neither subpass removes anything. Nothing in that loop stops a whole connected area from going. A 2 × 2 block meets the deletion conditions on every pixel, so it vanishes, and any later tracing never sees it. I don't want to change the deletion rules in `pass` to fix this, because that would shift the skeleton everywhere. The simpler fix is a cleanup step after thinning. I copy the mask before thinning starts. Afterwards I walk the connected areas of that copy with `components(before, true)`. The `true` probably asks for 8-connectivity, but I should check that. For each area, if any of its pixels is still on in the thinned mask, I leave it alone. If none are, I turn one pixel back on: the one nearest the area's mean x and y. I compute the mean from index % width and index / width.

A few edge cases. If several pixels are equally close to the centre, the one listed first in the area wins, because only a strictly smaller distance replaces the current best. A single-pixel area keeps its pixel. The full-mask copy costs memory, but it is one mask. Tests should cover three things: a 2 × 2 block thins to exactly one pixel, an isolated dot survives, and a larger shape that already leaves a skeleton is unchanged.